The results sheet never appears on screen. Its sprites and texts are built and laid out, but the host's hooks that should put them into the UI view do nothing, and texts are measured as a flat 12 units per character rather than in their actual fonts. Sheet sprites and texts should show in the UI view, and text widths should come from the UI manager's fonts.

In the host class header, addSheetVisual and removeSheetVisual are inline empty bodies, so whatever the sheet hands over is dropped. measureText is only declared here, and its definition ignores the font and returns 12 units per character. I am turning the two visual hooks into plain declarations so the results host can define them. Each will fetch elUIManager::instance(), check that the visual, the manager and the UI view are all non-null, and then add the visual to that view or remove it. measureText will ask the manager for the font and fall back to the 12-unit estimate when there is no manager or no font. The header comments should say that these hooks now cover texts as well and that fonts come from the UI manager.

These hooks stay virtual, so a test host can still override them. The sheet also has to change. Each text gets a UI text item, and its glyph group goes through the same add hook when the item is made and through the remove hook in clear(). That way texts do not linger in the view after the sheet clears. A test should pin down that after clear() the UI view no longer holds any sheet visual or glyph group, and that measureText falls back cleanly when the font is missing.